Brace placement is inconsistent across the sources. Free functions and out-of-line member functions open their brace on a line of their own, while classes, namespaces, lambdas and control blocks keep it on the same line. A few signatures and expressions also run past the line width the rest of the code keeps to. This makes the code harder to read and makes diffs noisier. Functions should follow the same-line brace style and the same line width everywhere, and behaviour must not change.

In this file, the anonymous-namespace helpers `put32` and `put64` and the two `HDGPSMessage` members `fromBytes` and `toBytes` each put their opening brace on the next line. Elsewhere the brace sits at the end of the line, as in the `for` loop of `shiftChunkOffsets`. The fix is purely mechanical: move each function's brace up to the end of its signature. The bodies stay untouched, so the little-endian byte writes, the `std::bit_cast` split of the double into two 32-bit halves and the offset constants all keep doing what they do now. The signatures here still fit on one line once the brace joins them, so nothing needs wrapping.

I apply the same rule across the project rather than only here. The clip writer, the synthetic drive generator and the box-walk test have the same function braces. A few long lines there need wrapping with a continuation indent, such as `shiftChunkOffsets`'s parameter list, `moovWithIndex`'s parameters, the `readBigEndian32`/`readBigEndian64` ternary and the longitude update. This is probably best done through the formatter configuration so it doesn't drift back. No new test is needed. The existing round-trip and box-walk tests should pass unchanged, which confirms that only whitespace moved.